Each comparator and hash-coder class with a shared global instance clears its own slot in its destructor by hand, repeating the same two-line check. The clearing rule should live in one place next to the lazy getter, with clearer naming, so every class tears down its shared instance the same way.

Today GetGlobal calls TOVSharedInstance(_pGlobal). On first use that template creates the instance with new, hands it to TOVGlobalObjectCleaner, and stores it in the slot. The destructor then checks whether _pGlobal equals this and, if so, sets it to null, so that a call after the cleaner has run makes a fresh instance. The getter's half of this contract sits in the shared header, but the clearing half is copied by hand into each class: this node-link comparator, the step comparator, the step-link comparators and the step-link hash coder. A copy that drifts or is forgotten would leave a dangling slot.

I am adding TOVForgetSharedInstance(slot, dying) beside the getter. It clears the slot only when the slot points at the dying object, so deleting some other instance of the class leaves the slot as it is. I am also renaming the getter to TOVGetSharedInstance with an ioSlot parameter so the two read as a pair. Every caller of the old name has to move to the new one, so the rest of the project needs a search for any I might miss. A test should check that destroying the shared instance empties the slot, that the next GetGlobal returns a new object, and that destroying a different instance leaves the slot alone.